A scale that sends bytes which never form a valid reading is never recovered. This happens when it is read with the wrong driver, for example a Keli's '=' frames read as CAS lines, or at a speed so wrong that no line end survives. The silence watchdog counts only lines, so it takes the port for silent and reopens it with the same settings forever. Such a port should instead be released and probed afresh after a while, so the scale comes back without manual intervention.

Today `run_read_task` locks the port, sets the delimiter, calls `read_line` with `kReadTimeout` and returns a `ReadResult` holding only the line, the hard-error count and the reopen flags. The booking side therefore cannot tell a truly quiet port from one receiving a steady stream that never yields a line, and the reopen path repeats the same settings. I want each read to report how many bytes the port took in, lines or not. The serial port gets a lifetime counter, `bytes_taken_in`. In the worker I snapshot that counter before `read_line` and subtract it afterwards, all under the same lock. Deriving the count from the counter keeps `read_line`'s signature unchanged, and the unsigned subtraction cannot go negative because only the lock holder reads.

`ReadResult` gains `bytes_in`. Every designated initializer, both here (in `reopen` and in `run_read_task`) and in `nothing_read`, sets it to 0 explicitly so that all fields stay listed in order. A reopen carries no bytes, which is correct. The booking code then keeps an unread stretch per port, resets it after a quiet gap as long as the limit, and erases it on a new attachment. Tests should pin three things. A port fed non-line bytes past the limit is released. A pinned scale warns only once per stretch. A quiet gap starts a new stretch.